When an application reads a large buffer from a TLS connection over plain TCP, each socket read only fills a default-sized input buffer, so big reads take many syscalls. Simply growing that buffer is not enough: it is dropped after every idle wait, and re-zeroing a large buffer each time would cost more than the read. Large reads should pull a burst of records in one go, cheaply.

Today `RecordLayer::readSpace(min)` grows `buf_`, a `Bytes`, to `max(end_ + min, kInputBuffer)`, so one socket read never asks for much more than that however large the caller's buffer is. `releaseIfEmpty` drops `buf_` when idle, so every wakeup allocates again, and the vector `resize` zero-fills the whole span first. I let the caller pass a `want` size to `readSpace`. I also replace the vector with a `std::unique_ptr<uint8_t[]>` plus `capacity_`, because `new uint8_t[size]` leaves the bytes uninitialized and the socket overwrites them anyway. Growth compacts first, as now, then allocates `max({end_ + min, want, kInputBuffer})` and copies the `end_` pending bytes. A `want` of 0 keeps the old sizing.

`Tls13Conn::fill` takes the want and caps it at a socket-read maximum. `readSome` passes the plaintext size plus a margin for record overhead. `pendingInput` and `next` switch to `buf_.get()`. After a release, `pendingInput` takes a null pointer with length zero, which is fine. Tests should pin down four things: the span is at least `want` from an empty buffer, pending bytes survive growth and compaction, release resets capacity, and records parse across a grown buffer.